The mesh-building tests have grown heavier and broader than they need to be. They check progress-bar pacing, which is not mesh building. They repeat triangulation shapes that the larger cases already cover. The frame-split test builds thousands of extra polygons and checks the same split rule again for each collision routing. All of this slows the suite and makes the file harder to read. I want a leaner file that still pins down the important behaviour: triangulation, face normals, record routing, and splitting into frames of at most 65535 vertices.

Right now the file opens with a comment listing five concerns, and one of them is "how the progress bar is paced". Two tests serve that concern. StepsTheBarFromTheGivenThresholdButNotAfterShortPolygons builds 321 polygons to count four bar steps. Pacing, StepsAtDoublingThresholdsFromItemsTimesFactor runs a table of item counts and factors through Pacing::For and After. The Pacing test is only about the progress helper and has nothing to do with geometry, so I'll drop both tests. I'll also take pacing out of the header comment so the file describes only mesh building. Before removing them I still need to confirm that pacing has coverage wherever that helper lives, because I don't want its thresholds left untested.

The triangulation table contains single-polygon cases for 3, 4, 5 and 6 corners. The 6-corner case already shows the zigzag from both ends. The {4, 3} case covers a quad and a triangle, and its second polygon's indices prove that counting restarts at each polygon's first vertex. The {0, 1, 2, 3} case covers a lone triangle and the skipping of short polygons. That makes the 3, 4 and 5 rows redundant, so I'll remove them and keep the rest.

The frame-split test is the slow one. It appends 2000 five-corner polygons so that material 1 spills into a fourth frame of 10003 vertices. The three full-or-nearly-full frames before it already exercise the 65535 limit and the rule that whole polygons stay together. Without the 2000 polygons, the expected fourth frame of material 1 shrinks to 3 vertices. That still shows a polygon that does not fit starts a new frame, and the material-2 frame still follows it.

The same test also builds the scene with MeshRouting::ByPrimitive and asserts a parallel frame list in which every material id is 0. It then writes and walks both that build and a MeshRouting::OneRecord build. Routing changes which record a polygon lands in, but the split rule is the same for every routing. The routing test above already checks which record each polygon goes to. So I'll keep a single write-and-walk of the per-object ByPrimitive build, since that confirms the collision file is well formed, and drop the duplicate frame assertion and the OneRecord walk. One risk needs a check: OneRecord then loses its walk here. I should confirm that RoutesPolygonsAndSkipsThoseWithoutARecord or another test still builds through it.

Dropping the Pacing cases removes the only use of std::tuple, so the <tuple> include goes. The direct "dbo/dbo.h" include probably comes in through dbo_test_support.h. I'll drop it and let the build confirm that nothing here needed it directly. Nothing else in this file depends on the removed tests. StepCounter is no longer used here, but it likely stays in the support header for other users.

What the remaining tests must still pin down is this. Triangulation order and per-polygon offsets for mixed corner counts, with short polygons skipped. Routing that skips polygons without a record, including the empty collision list built for ByMaterial routing. Frames that fill to exactly 65535 with whole polygons, in order. A trailing partial frame, and a material change that starts a new frame. And a written model that can be walked for both the main and the per-object collision output.